The recorder can read colour-range selection records (status code 136), but nothing can write them. Tests have to build the payload by hand. The recorder should be able to emit a code-136 record: a length, the colour mask with its count, then the colour entries.

Today the header declares SColorMask (20 bytes) and SPicCol (8 bytes), and the reader already accepts a code-136 payload of 4 + 20 + 8 × cnt bytes. There is no structure for the fixed front of that payload, so a writer would have to build a leading uint32 length plus the mask by hand. I want a small packed head type: a uint32_t n holding 20 + 8 × cnt, followed by the SColorMask. A static_assert of 24 bytes pins the layout next to the others. The writer then sends the head and the caller's SPicCol array as two pieces of one event packet, so it never copies the entries into a single buffer.

The writer takes cnt from the count argument rather than trusting the caller's mask. It rejects a null array when count is non-zero. It computes n in 64 bits and rejects anything above INT32_MAX. The test should write two entries and check the bytes: the length is 36, cnt is 2, isVRAM lands at byte 8, and the second entry's range is at offset 37. It should also check that the reader accepts the result.